The recording test device has two gaps. First, it cannot make one specific device call fail. A test that wants, say, SetTransform for the projection matrix to return an error has no way to script that, so the error paths cannot be exercised. Second, the device throws away the vertex data of draws made from user memory, so tests cannot check which bytes were handed over. Both are needed so tests can cover these paths.

Today RecordingDevice::Draw is an empty override. The device records call names but keeps none of the vertex bytes behind DrawPrimitiveUP or DrawIndexedPrimitiveUP. The only scripted failures are the queues for present and cooperative-level results and the reset hook. Nothing lets a test fail an arbitrary call by its recorded text. I will add a TakeCallResult hook to the backend interface. Its default returns false, so other backends keep doing the real work. The recording device answers the hook from a queue of pairs (call text, result) and removes the first matching entry, so an entry is consumed once. Keying on the recorded text, such as "SetTransform(PROJECTION)", lets a test target one transform without touching the others. Device::SetTransform asks the hook first and returns the scripted result before it changes any state. Only operations that ask for the hook use it.

In Draw I copy bytes only while recording, and only when vertexData is set. A primitive-UP draw copies numVertices times vertexStride bytes. An indexed-UP draw copies (minIndex + numVertices) times vertexStride bytes, since the indices can reach that far. All other draw kinds are skipped. The copy is guarded by callsMutex_, and ClearCalls also clears the stored data. The tests should check three things. A queued failure hits only the matching call, leaves the matrix unchanged, and is used once. The stored bytes match the source data. ClearCalls empties the stored data.